After a user picks an entry in the options dialog (for example "Transform length x4") and then undoes it, the list still shows that entry as chosen. Picking it again then does nothing. An undone choice should no longer look chosen, so the same option can be applied again.

Today for_app_3::undo_or_redo hands the work to history_->undo or redo and stops there. The files go back to their earlier state, but the options dialog ("opts_a", a B_dlg_3) keeps its list boxes as they were. The last choice stays highlighted, and selecting the same entry again probably registers as no change. I could try to work out which option matches each file's restored state, but a choice describes an action, not a state. The simpler fix is to clear the choices after every undo or redo that actually does something. So I am adding B_dlg_3::forget_choices, which asks each lb_opts_2 child to forget its choice. I am also letting the undo/redo return value decide whether to call it. The dialog may not exist or may have no window, so both cases must return early.

While I am here, edit_history::restore builds its string_in from a temporary string's c_str(). That pointer dangles if string_in keeps it, so I am holding the string in a local instead. The test should pick "Transform length x4" and check that list 4149 in dialog 4148 has one selection. Then it should undo and check that fBreq_doubler is back to 1 and the selection is empty. Finally it should pick the option again and see fBreq_doubler at 2 and the undo text "&Undo options of 2 files".